Three of the window system's own moves behave differently from the platform.

First, whether a move changes the z-order is judged from where the caller asked the window to go. A WM_WINDOWPOSCHANGING handler that sends the window elsewhere among its siblings can therefore have that restacking dropped or misreported.

Second, activating a window that is already at the top of its group, or as high as it may go under a topmost window, reports no WM_WINDOWPOSCHANGED. The platform reports one for every activation.

Third, if a window grows, is invalidated and then shrinks before it paints, it keeps pending update area outside its client area.

All three should match the platform.

Today SetPos marks the proposal with SWP_NOZORDER before the handler runs: if the caller did not pass it and ZOrderWouldChange(w, after) says the caller's after leaves the window in place, the flag goes into pos.flags. After the handler answers, only after == h adds SWP_NOZORDER. That is backwards. A handler that changes hwndInsertAfter can move a window that the caller's request would have left alone. The flag is already set, so the move is treated as having no z-order part, and the handler's choice is ignored. I will make the decision once: after the handler, from pos.hwndInsertAfter, when the caller did not ask for SWP_NOZORDER and either after == h or ZOrderWouldChange says nothing changes. That means WM_WINDOWPOSCHANGING no longer carries a SWP_NOZORDER that we inferred ourselves. The existing test that expects it there has to flip, and the maximise test should look for SWP_NOZORDER on the changed flags only.

Activation is the second issue. ActivateWindow skips SetPos when the window is already first in the desktop's children, or first below the topmost ones. The platform still reports a position change in that case. Deleting the check is not enough, because SetPos returns early when nothing moved, sized, restacked, showed, hid, activated or had its frame changed. The move needs to know it is part of an activation. A second bool parameter beside activateAfter would be awkward, and the two cases never occur together. So I will replace the bool with an enum, MoveRole, with the values Plain, ActivatedAfter and RaisesActivated. The early return is skipped for RaisesActivated. The activation check compares against ActivatedAfter where it used to test activateAfter. ApplyState maps StateActivation::AfterMove to ActivatedAfter and everything else to Plain. The declaration keeps Plain as the default, so other callers probably need no change, though I should grep for any that pass the bool explicitly.

With the "first" logic gone from ActivateWindow, the move carries SWP_NOACTIVATE and the other flags it had. The post-handler z-order check should then set SWP_NOZORDER when the window is already in place, including the case under a topmost window, assuming ZOrderWouldChange handles that the way the removed find-based test did. I need to confirm that. The <algorithm> include in the activation file is no longer needed.

This changes ordering that existing tests pin down. Restoring a minimised window used to give WINDOWPOSCHANGING, WINDOWPOSCHANGED, then the activation messages. It now gives a second CHANGING/CHANGED pair from the raise before WM_NCACTIVATE, WM_ACTIVATE and WM_SETFOCUS. That is the expected behaviour, and the test should say so.

The third issue is the update region. The hunk is after WM_NCCALCSIZE, where w->Client is recomputed. If the window shrinks, any pending update outside the new client rectangle is stale, and a later paint would cover area the window no longer owns. Right after the client is reassigned, I will intersect w->Update with ClientInWindow(w). The helper belongs with the painting internals. Alongside this, a RootClientOffset helper cleans up ClientInSurface and GetDCEx, which each computed the client origin by hand.

The tests should cover these cases:
- A handler that reorders one of three overlapping children really restacks it, and the changed flags lack SWP_NOZORDER.
- A no-op SetWindowPos announces without SWP_NOZORDER on the changing message.
- Activating a window already on top, or already first under a topmost window, produces a WINDOWPOSCHANGED.
- A grow, invalidate, shrink sequence leaves an update region no larger than the new client area.